Scrolling a product's review list is slow. Every review row's height comes from solving the template cell's full constraint layout, and that is repeated for every review. Row heights should come out exactly as they do today, but be computed cheaply enough that long review lists stay responsive.

Right now tableViewHeightForRowAtIndexPath fills the template cell with the review text and images. It shows or hides the image collection, forces updateConstraintsIfNeeded, then calls compressedHeightForWidth and adds 1. That is a full constraint solve per row, and a list runs it for every review. In this cell only the content label's text wraps. Everything else is fixed: the bar height, the gap from bar to content, the insets, and the picture strip's fixed kHeight. So I can sum the parts instead of solving. I'll give the cell content a heightForWidth. It measures the label with sizeThatFits at the width minus both side insets, then adds kInset on top. Below the text it adds either inset, strip height, inset, or kContentBottomWithoutStrip. The cell adds kBarHeight and kBarToContent on top of that. The view then only needs to know whether the row has images. It no longer sets URLs or toggles the collection.

The risk is the sum drifting from the constraints. So a test should check a range of cases and require the summed height to equal compressedHeightForWidth exactly. The cases are empty text, a single line, wrapped text, a line exactly as wide as the text, and embedded line breaks mixed with Latin. Empty text, a single line and wrapped text should each be checked with and without pictures, and wrapped text at two widths.